This source file has drifted from the project's formatting conventions. It still includes a header it no longer needs. Two long statements are wrapped unevenly: the SoundSystem construction in the Form1 constructor and the unwritable-data-folder message text. Tidy the file so it matches the formatter's output and drops the stale include. Behaviour must not change, and future diffs to this file should stay free of formatting noise.

The file includes QDir, but I believe nothing in it uses QDir anymore. Path handling now comes through services_.locations, which supplies contentDir and playerDir as ready-made values. That still needs a quick search of the whole file to confirm before I drop the include. If something does use it and it only builds through a transitive include, that would be fragile anyway. Two statements also break at odd places. The make_unique call for SoundSystem overflows its first line. In reportUnwritableDataFolder, the concatenation puts playerDir and a long literal on a line that runs past the column limit. Both look like what the formatter rejects.

I'll rewrap both to the formatter's layout rather than hand-picking break points, so a later formatting pass leaves them alone. Nothing semantic moves. The SoundSystem arguments stay the same and in the same order, including the lambda that checks board and shown(board). The message keeps the same adjacent string literals, so the text shown through services_.dialogs->message is unchanged byte for byte. No test change is needed. The build, plus a formatter check reporting the file as clean, confirms the result.